The host program still opens blank placeholder screens for question bank maintenance ("题库管理") and question editing ("题目编辑"). Operators cannot browse, add, change, delete or reorder questions from inside the show. Both screens should be real and working, with maintenance able to hand questions to the editor.

In HostProgram::start, ScreenId::BankMaintenance and ScreenId::QuestionEditor are registered through placeholder() with only a caption. Every other screen is built with the shared context and passed to add(). The maintenance screen and the question editor now exist as real ShowScreen classes. I construct MaintenanceScreen and QuestionEditorScreen from m_ctx and register them with add(), the same way as ControlScreen and RoundScreen. I then call maintenance->setEditor(editor) so Add and Change open the editor instance that sits on the stack. I wire them here rather than letting maintenance look the editor up by id, because a direct pointer is simpler and both objects are created in the same place.

One edge case is ordering. Both screens are built before m_bank is created and before m_ctx.bank is set. So their constructors probably must not touch the bank, and should reach it only in onShow. That needs a check. The export and import handlers stay unset for now, so those commands say the feature is not available yet. A test should open the maintenance screen from the program and confirm that adding a question reaches the editor.